The tray menu shows "Feedback & Support" wrongly. Qt reads the ampersand as a keyboard-shortcut marker, so the menu drops it and underlines the "S". Every menu title should appear exactly as written, with no letter turned into a shortcut. The tray icon also needs to stay visible on both light and dark panels. Today it can blend into one of them, and users then cannot find the app in the tray at all.

The status item's menu currently sets the titles as plain text, and the test compares `action->text()` with "Feedback & Support". That comparison passes even though the menu draws the entry badly. Qt treats a single `&` in an action's text as a mnemonic marker, so the drawn entry loses the ampersand and gets an underlined shortcut letter. The fix is to escape any `&` in the titles as `&&` when building the menu, rather than write each label by hand. That way a future title containing an ampersand is covered too. Once escaped, `text()` no longer matches the literal title. The test should therefore check that `QKeySequence::mnemonic(text())` is empty for every action, and compare `iconText()`, which strips the escaping and gives back what the user reads. The separators and the disabled version line at index 6 keep their current checks.

The tray icon is probably drawn in a single tone today, so it vanishes against a panel of similar brightness. I want one icon that stands out on either background, for example a glyph with a contrasting outline. Choosing per theme would depend on detecting the panel colour, and that is unreliable across desktops. For the test, the icon needs to be reachable without building a tray item; a static `StatusItem::icon()` would do. The test paints that icon into a 22×22 image filled with a light grey (f0) and a dark grey (24). It counts the pixels whose `qGray` differs from the panel by more than 100 and requires at least 40 of them. That threshold is loose enough to survive antialiasing, but it still catches an icon that is nearly invisible on either panel.